Formatting in the JSON-parsing and filter test sources has drifted from the project's current formatter settings. That produces noisy whitespace churn whenever someone touches these files and runs the formatter. Reformat so the code matches the formatter's output, and leave behaviour unchanged.

In Filter::fromJson the call to jsonArray2Map that fills m_Properties is wrapped awkwardly. The argument list opens on its own line and the lambda body sits two levels deep. The logic itself is simple. For each property it reads m_ValueKey, keeps a string value as is or serializes anything else, and pairs the result with the m_NameKey string. The current line length and wrapping rules let the call start on one line with the lambda body indented a single level. That is purely a layout change. I keep the lambda's captures, its return of std::make_pair, and the std::move of text exactly as they are.

The same formatter pass touches sibling files: FilterResults, ScannerListResult and the deskew/autocrop tests, which also gain braces around loop bodies. No test needs a change beyond layout. Existing tests should pass unmodified, since nothing semantic moves. It is probably still worth rebuilding to confirm nothing broke.